The device-clock test that checks the reference camera also asserts, as an aside, that a group holding a single file cannot be solved. It feeds that group pairs measured for a different scenario. This ties the test to an incidental outcome. The test should cover only the choice of reference.

The test `EveryDeviceGetsOneRateAgainstTheCameraWithTheMostVideo` first checks the case with video: four log lines, with the reference marked. It then clears `video` on every truth and checks that the longest recording leads, using `expect_placed_by_truth`. At the end it builds `alone` from `kEvent[0]` and expects `solve_device_clocks(alone, pairs)` to return false. Those `pairs` were measured for the full video group, not for this single file. The assertion therefore pins whatever the solver happens to do with one member and pairs that name files outside the group.

The solver is being reworked to build its normal equations once and take a pair's rows out by subtraction. How it handles a group with no usable rows is a property of that code path, not of choosing a reference. So I drop the `alone` lines and trim the comment to "Without video the longest recording leads." The sound-only check stays as it is. If rejecting a one-file group is wanted behaviour, it probably deserves its own test with pairs that fit that group. I'll look at whether one exists.